The tone and noise analysis allocates three large scratch buffers: the luma grid of up to 1024 x 1024 samples, the block of per-sample tone values, and the array of noise responses. Each comes from a plain new[] of the element type. These buffers should be allocated the way the project's other large working arrays are, so that big uninitialised scratch memory is handled in one consistent way. The code already relies on every sample being written before it is read, and the threads writing the buffers are meant to be the first to touch their pages. Both must stay true.

Right now LumaGrid holds its luma samples in a std::unique_ptr<float[]>, which analyseTone fills with reset(new float[...]) sized width times height. The tone block is a const std::unique_ptr<ToneSample[]> of at most kToneBlockRows rows by grid width. analyseNoise holds its responses in a const std::unique_ptr<double[]> of rows times (width - 2). None of them is cleared. The comments say so on purpose: the threads in forRowBands write every sample and are the first to touch the pages. new[] on float, double and probably a trivial ToneSample leaves the memory uninitialised, so that plan holds. But these are the big allocations of the pass, and they bypass whatever large-buffer helper the project has.

I switch all three to LargeArray<T> built through largeArray<T>(count). The field type in LumaGrid changes, and so do the two local buffers. Access stays by operator[]: the at lambda reads grid.luma[...] and the block and responses are indexed the same way. LargeArray therefore needs to support indexing, and probably move-assignment for grid->luma. That still needs checking, as does whether it value-initialises. If it zeroes the memory, first touch would move off the worker threads and the comments would be wrong. The counts are computed in size_t the same as before, so sizes do not change. I also have to check that ToneSample stays usable with largeArray, in case the helper requires trivially constructible types.

A test should pin that the tone and noise profile values are identical before and after, because the sums take samples in grid order. It should cover a small image, one whose grid height is not a multiple of kToneBlockRows, and the single-threaded path. A grid of height 2 gives zero noise rows, so a zero-sized allocation also needs to work.